The reports page and the invoice history each keep their own copy of the period filter: year, month, week and custom day range. The rules are duplicated too. Picking a year keeps or drops the month and week, picking a month or week without a year falls back to the current year, and a reversed custom range gets swapped. The two copies can drift apart, so the same chips could behave differently on the two screens. Both screens should apply one shared set of period rules, with identical behaviour, so a fix to those rules reaches both.

Today the reports screen state holds four loose optionals: year_, month_, week_ and customRange_. setReportFilters swaps a reversed custom range and assigns all four. onYearChosen, onMonthChosen and onWeekChosen each work out which of the other fields survive. A month or week chosen with no year falls back to a local currentYear(). isTodayChosen compares the custom range against today, and periodLabel calls historyPeriodLabel from the invoice history rules. The invoice history state has the same fields and nearly word-for-word the same handlers. The duplication is the real problem.

I'll move the period into a value type, PeriodChoice, in a new core rules header that replaces the period_range include. It owns the four fields and the normalising constructor that swaps a reversed range. It also owns withYear, withMonth and withWeek, plus isToday, hasPeriod and label. The alternative the code hints at is a shared free helper that takes and returns four optionals. That still leaves each screen storing loose fields that can be set inconsistently. A single value that can only be replaced whole matches the comment's promise that the period is set together. Each screen gets a private choosePeriod(PeriodChoice) that assigns period_ and reloads. setReportFilters and setHistoryFilters become thin wrappers, and chooseAll passes a default PeriodChoice.

The existing accessors (year, month, week, customRange, hasPeriod) stay as forwarders, so widget code probably needs no change. I also add a period() getter. isTodayChosen and periodLabel become inline forwarders. currentYear and the invoice-history-rules include go away from the reports source. The header comments should stop naming setReportFilters and setHistoryFilters and say the period is replaced whole.

Edge cases the type must keep exactly. Choosing a year keeps the month only when the year is set, and keeps the week only when the year is set and a month was already set. Choosing a month with no year falls back to the current year, and clearing the month drops the week. Choosing a week falls back to the current year and keeps the month. Every with-call clears the custom range. Tests should pin each of these on PeriodChoice directly. They should also cover the reversed-range swap, isToday, and hasPeriod being true for a custom range with no year. A check that both screens produce the same label for the same choice would guard against drift.